The playfield is playable only with the mouse. Keyboard play is wanted: arrow keys and Tab move a visible cursor between pegs, and Space or Enter clicks the peg under it. That cursor has to get out of the way once the player picks up the mouse again. So the picture box must report when the mouse is actually in use, and the keyboard cursor needs a way to map peg positions in bitmap pixels onto the scaled client area. This must work both in the playfield's own native window on X11 and when it paints as a plain widget on Wayland.

Today PictureBox tracks the pointer but tells nobody. Its native Window's mouseMoveEvent records box_.pointer_ and nothing more, and the press handlers call Press. So the main window cannot know when the mouse takes over from the keys. I will add a PointerMoved signal. In the native window a move emits it only when the pixel from Pixel(event->position()) differs from the stored pointer_, because moves that land on the same pixel are not the mouse being used. Both press paths emit it before Press, since a click means the mouse is in use even without a move.

On Wayland the box paints as a plain widget and has no native window, so nothing arrives through that path. There the main window probably turns on mouse tracking, and the box needs its own mouseMoveEvent override that emits the signal and then hands off to QFrame. That override does not filter by pixel, which is a small asymmetry worth knowing about.

ToBitmap maps client to bitmap, but the key cursor needs the opposite direction. FromBitmap scales each axis by area over size_. It returns the point unchanged when the area equals size_ or either size is empty, which avoids dividing by zero. A test should pin down that FromBitmap of a whole pixel p gives a point whose ceiling maps back to p through ToBitmap when the picture is not shown smaller. It should also check that repeated moves within one pixel emit nothing, and that presses always emit.